The keyboard does not yet behave as a user of the original program would expect on the date entry form and the report display. In the closed year box, the arrow keys should only step through the years without reading anything, and Return should read the year shown. Escape on the entry form should drop back to a fresh menu, whatever has been chosen and wherever the focus is. With a list open, Escape should only close the list. On the display, Return on OK and Escape anywhere should go back to the menu. People who work without the mouse depend on this.

The entry form works through three boxes: Combo1 for the day, Combo2 for the month and Combo3 for the year. The tests today drive them mostly with the mouse, through chooseWithMouse, and with typed text. The keyboard path has not been pinned down. Today a key that changes the shown item in the editable year box may count as a choice, and Escape may do nothing, or do something beyond closing the list. I want the keyboard rules stated as tests at the form level, next to the toolkit-level tests that cover the combo on its own: arrows only show, Return chooses, Alt+Down opens the list.

The year box is the editable kind. After a day and a month are chosen, pressing Down three times and Up twice should leave "1900" in Combo3. It should also leave frmAffich unloaded, frmSaisie visible and Label7 hidden. I take Label7 to be the indicator that something is being read, but that is worth checking. Return on that box should then produce the same report as choosing 1900 with the mouse, so checkDisplayed with kReport1900 covers it. The hard part is that the editable combo must not treat a change of its current index as a click. The toolkit combo probably needs to separate "shown" from "chosen", and the toolkit tests cover that separately.

Escape needs two levels. With the popup open, the popup holds the keyboard grab. The key must therefore go to the popup's window handle and not to the box, or the test would not reflect what the window system really does. In that case Escape closes the list and leaves frmSaisie loaded and visible. A second Escape on the closed box unloads frmSaisie and leaves frmAffich unloaded. frmIntro ends up loaded and visible, and no message appears in m_session->messages. I run this with the focus on each of the three boxes: on the day box with nothing chosen, and on the month and year boxes with the day and month chosen and the year half typed as "19". That way no partial state can survive. To check "as if never opened", I call deleteUnloaded, then click Command3 on the menu and expect checkFreshEntryForm to pass. Combo2 and Combo3 may be disabled until earlier choices are made, so the test enables the focused box explicitly before focusing it.

On the display, the OK button (Command1) should respond to Return, as the menu buttons now do. Escape should go back to the menu from either OK or the report text, Text1. Both frmAffich and frmSaisie must end up unloaded and frmIntro visible. I reach the display by choosing 1, Janvier and 1900 with the mouse, so that only the key under test varies.

This needs form-wide Escape handling on frmSaisie and frmAffich, which probably means a cancel action or a key filter that routes to the same unload path as the existing menu return. It must not fire while a popup is open. The menu itself must ignore Escape, so that the program ends only through Fin. Only its help viewer closes on Escape. The other test files already express that.

The tests must pin down the exact text after the arrow sequence, that nothing loads before Return, the two-stage Escape with the popup, and the fresh state after returning. Data-driven rows over the focus widget and the key keep the cases explicit without duplicating the bodies.